The dump folder has results windows, general info, state, laps and pits, but it leaves out the race's event log. Anyone checking a run afterwards cannot see which events happened. Each dump should also hold the events as a CSV file next to the other files.

Right now writeDump writes ResultWin<N>.csv for each window, geninfo.csv, state.txt and laps.csv. It writes pits.csv only when the feed had line crossings. Each writer that fails adds its message to failures, and the loop goes on to the next file. The state holds events(), but nothing saves them. I mean to add one more step after laps.csv. It builds the text with eventsCsv(state.events()) from events_csv.h and passes it to writeWhole for events.csv in the folder. A failure is added to failures the same way as the others. I use writeWhole with a pure formatter, not a separate writeEventsCsv(events, file, error) like laps. That keeps the formatting easy to test without touching disk.

Unlike pits.csv, this file is always written, even when there are no events. Then a dump always has the same files. The doc comment on DumpSource in the header needs to list events.csv. Tests should check that events.csv appears with the expected rows and with a header only for an empty log. They should also check that a failed write is reported while the other files are still written.